Converting a value to its 15 significant digits gives wrong digits for very small (subnormal) doubles. For example, the smallest positive double comes out as 5 rather than 4.94065645841247 times ten to the −324. Every finite value should yield its true 15-digit rounding, and ordinary values should keep the current speed.

Today ToSignificantDigits first asks std::to_chars for the shortest round-trip text of the magnitude. If that text has at most kSignificant digits, it returns the result as the 15-digit rounding, and only otherwise asks for fixed precision kSignificant − 1. The shortcut holds only when the shortest text is guaranteed to lie closer to x than half a unit in the 16th digit. That is true for a normal double, which has a full 53-bit mantissa. A subnormal has fewer bits, so its shortest text can be far coarser: 5e-324 reads back as the smallest subnormal, but its exact value is about 4.94065645841247e-324. The existing comment also states the bound wrongly.

I will take the shortcut only when std::isnormal(x) holds and otherwise fall through to the fixed-precision call. Zero and non-finite values still return early. Negative values work because isnormal ignores sign. A per-value fallback check would be harder to reason about than this one test. Tests should check that the smallest subnormal and a few other subnormals give their 15-digit roundings, and that normal values such as 0.1 still return short digits.